Stop the migration from forcing the notes full-text index to merge sixteen segments at a time on every run. The index should go back to SQLite's default merging, and the migration should not carry its own merge tuning any more.

Today `Migrate` calls `tuneNotesIndex` after `ensureSubstringIndex`. That step reads the 'automerge' row from `notes_fts_config`. If the row is not 16, it writes `kNotesIndexAutomerge` through the special `notes_fts` insert. Its comment describes a trade-off: fewer rewrites per commit in exchange for more segments for a query to read. We no longer want that trade-off forced on every database, so I am dropping the step entirely rather than changing the constant. Keeping a half-used knob would leave code that decides nothing. The `<cstdint>` and `<optional>` includes exist only for this step, so they go too.

Removing the step does not reset the value on databases that were already migrated. Their config row probably still holds 16. Whether to clear it needs its own decision, and I am not handling it here. The test `NotesIndexMergesSixteenSegmentsAtATime` pins behaviour that will no longer exist, so it goes. `SecondRunChangesNothing` stays as the check that repeated migration is still a no-op.